A PATCH or DELETE that carries `limit`, `offset` and `order` currently ignores the window and changes every row that matches the filters. For example, `DELETE ...?order=id.desc&limit=1` removes all matching rows, not just the top one. That is surprising and destructive. A limited write should touch only the rows a GET with the same filters, order, limit and offset would return. The returned representation should show exactly those rows. Writes without a limit or offset should behave as they do today.

Right now `update` and `remove` put `whereClause(table, alias, query)` straight after the DML, and nothing else from the query reaches the statement. `read` builds its LIMIT/OFFSET tail inline and passes it to `output`. The write paths call `output` with `filtered` set to false and an empty tail, so the limit and offset are never used at all. PostgreSQL does not accept LIMIT or ORDER BY on UPDATE or DELETE. Because of that, the window has to be expressed as a filter on which rows are eligible.

I plan to move the tail-building out of `read` into a `limitClause(query)` helper, so reads and writes produce the same window text. Then I will add a `writeFilter` that `update` and `remove` use instead of `whereClause`. When there is no limit and the offset is 0, it returns the plain where clause, so unbounded writes stay as they are. Otherwise it matches `alias.ctid = ANY(ARRAY(SELECT inner.ctid FROM table AS inner WHERE ... ORDER ... LIMIT ... OFFSET ...))`. The inner query uses a fresh alias from `newAlias()` and reuses `whereClause` and `orderClause` against that alias. I chose ctid over the primary key because not every table has one, and this keeps the SQL the same for any relation. I am also using `= ANY(ARRAY(...))` rather than `IN (subquery)`, because it forces the window to be materialised once instead of letting the planner turn it into a join.

There are edge cases. An offset with no limit still needs the subquery, which is why the check also covers `offset == 0`. A limit of 0 should produce an empty window. Ctid is only stable within the statement, and that is all the filter needs.

The Range handling elsewhere also changes: it now intersects the header window with limit/offset instead of adding to the offset. That affects what reaches these builders, and its 416 condition changes too, so I will check both alongside this work. The tests should insert a few rows and check that `DELETE` with `order=id.desc&limit=1` returns only the highest id. They should also check that `PATCH` with `order=id.asc&limit=2` returns only the two lowest. For reads, they should check that an offset combined with a Range header produces the right content-range, and that an offset equal to the total count gives 206 rather than 416.